When a file holds several TeXDraw drawings, only the first can be opened for editing, and the rest are kept untouched. Users need to be able to pick any drawing in the file and edit it. Every other drawing, before or after it, must save back unchanged.

Right now the reader's result only reports nFurtherDrawings, the count of drawings after the one read, and ReadTeXDrawText and ReadTeXDrawFile always read the first drawing. I want to give both functions a drawing index that defaults to 0, so existing callers keep working unchanged. I also want to add nEarlierDrawings to the result so callers and saving know how many drawings come before the one read. The editor's own files hold a single drawing, so ReadTeXDrawText should send any request with drawing greater than 0 to the foreign reader, even when the header matches. That means ReadForeignTeXDrawText needs the index too. The view will read once, see nFurtherDrawings, ask the user which drawing to edit, and read again if the choice is not the first.

The edge cases are an index past the last drawing, a chosen drawing that fails to read, and a user who cancels the choice. Tests should open a middle drawing of a multi-drawing file, change it, and check that the drawings before and after it come back byte for byte. They should also check the earlier and further counts.